The wave source has two ways to read samples. One is for the first block: it reports kWaveReadFailed and zero-fills the buffer itself. The other reads in 400 ms pieces and runs a between-pieces callback that can cut the read short. This splits reading across two paths with different behaviour, and the first-block path reports an error from inside the read that Play triggers.

I want one plain block read that the player uses everywhere. The player should decide when and how a read that finds nothing is reported: once, after the play call that asked for it, with silence played. The next file should then play normally.

Today ReadFirstBlock makes a single fread of min(capacity, remaining_). If that returns nothing, it reports kWaveReadFailed, zeroes the wanted bytes and returns 0. ReadBlock instead walks the data in PieceBytes()-sized pieces. It calls pieceReadHook_ before each fread and betweenPieces after each piece that did not fill the buffer. A false return from betweenPieces ends the read early. Keeping two entry points means two sets of end-of-data rules. Reporting inside ReadFirstBlock also means the message goes out from wherever the read runs, and the new player test wants it to come after Play returns.

I'm folding both into one ReadBlock(buf, capacity). It computes want as min(capacity, remaining_) and loops fread on the rest until it has want bytes or fread returns 0. fread stops short only at end of file or on an error. A data chunk that claims more bytes than the file holds therefore gives a short count, or 0, which already means the stream has ended. The read itself no longer reports anything or zero-fills. Reporting and silence move to the player, which probably needs work so that it reports the empty first read exactly once and outputs zeros. I still need to check how it reads the first block.

PieceBytes stays, but its meaning changes to how much of a block a player waits for before starting. The test hook now runs once per ReadBlock instead of once per piece, so tests that count hook calls need a look. Unit tests should pin down that one read returns the full second while PieceBytes is still 70560, and that Remaining and LastReadCount are updated. They should also check that a trailing chunk is not read as samples, and that the former ReadFirstBlock case now goes through ReadBlock. A player test should cover a data chunk that claims 4000 bytes it does not have. No message should appear during Play, exactly one kWaveReadFailed should appear after running, the output should be all zeros, and a following good file should play without a second message.